Choosing a desktop search result connects its host through a process-wide scripting environment that must be set once at start-up, and tests must set and clear it globally. The search responder should connect a result through whatever the caller supplies. Its environment should belong to an instance and not be global state.

Today processWithActivity looks up the identifier and throws Scriptable::Error (notFound) when no item matches. Otherwise it copies the item's entryURI and calls the static Scriptable::connectEntry. That works only because Scriptable::setEnvironment installed a global environment. Scriptable is becoming an instance built from its Environment, with const member functions, so there is no static connectEntry left to call. The responder should not create a Scriptable itself. I'll have the caller pass a std::function that connects an entry by its URI. SearchProvider gets it through a new hook. The installer builds that hook from ScriptingInstaller's scriptable, and the provider test builds it from a Scriptable of its own environment.

The copy of entryURI made before the call has to stay, because connecting may save and replace the index. An empty connectEntry should throw the same notFound error rather than call an empty function. Errors from connectEntry, such as a closed document, pass through unchanged, and the header comment should say so. Tests should check three cases: a known id connects, an unknown id throws, and a closed document throws, all without setEnvironment.